Finding the folder part of a path is done by hand in several places: Win32 path resolution, the Win32 and POSIX executable-folder lookups, and a POSIX file helper. Each copy handles roots and bare names in its own way. One shared, consistent folder rule is wanted, so these cannot drift apart.

In resolved_path, when the full path does not exist yet, I split it at path_rules::name_start. I drop the trailing separator before the name unless the folder is a root. The root check is start greater than drive_designator_length + 1, so C:\ keeps its backslash. Win32ProcessLauncher::executable_folder does nearly the same arithmetic, and also returns "" when start is 0. The POSIX launcher and folder_part use find_last_of('/') with a special case for "/". That makes four copies of one rule, and they differ in small ways.

I'll move the rule into a folder_of helper in path_rules and call it from all four places. I'm not reusing one caller's inline version, because those are tied to their own context. folder_part keeps its "." fallback by mapping an empty result to ".". The POSIX files need the path_rules include. The helper probably still needs checking on POSIX, where a drive designator does not exist. Tests should pin down C:\name giving C:\, C:\a\b giving C:\a, /x giving /, a bare name giving "", and resolved_path on a missing file in an existing folder.